The widget tests for the resource window reach straight into the fixture's internals. They go through a `plan` member for inserts and for the writer connection, and through a `modals` queue for scripted dialogs. Every test file spells out the same plumbing, and each fixture (`ResourceStation`, `BookingsPlan`, `Rooms`) builds and exposes its database a little differently. I want the station tests to read the same way everywhere. Adding resources, running SQL, getting the live connection and scripting dialog answers should be things the fixture itself offers, so that the tests stop depending on how it stores its plan database.

Right now the `Navigation` helper fills the plan with `plan.addResource` and the tests insert bookings with `plan.exec`. They compare database dumps through `planDump(s.plan.writer)` and queue dialog handlers on `s.modals.then(...)`, and the delete test that opens no editor checks `s.modals.shownNames`. So each test knows that `ResourceStation` holds a plan object, that the plan has a public `writer` connection, and that dialogs go through something called `modals`. `BookingsPlan` does its own version of this. It opens a separate `station` connection by hand, tracks an `error` string, and reads back the last rowid. The fixtures are drifting apart.

The cause is that there is no shared base for "a station with a plan database". I'm moving the database setup into a common `StationFixture`. `BookingsPlan` now takes a date and calls `withPlan(..., Make::TablesAndViews)` and `openConnection()`. Its `addRow` collapses into `insertRow`. In this file that means `addResource`, `exec` and `connection()` are called on the station directly, and the dialog queue is reached as `windows`. I could have kept `plan` as a public member and only renamed things. But the tests would still walk two levels into the fixture, and `writer` would stay a raw field that any test could rebind. A `connection()` accessor keeps that detail inside the fixture.

A couple of things need care. `Navigation(0)` adds no rooms, and it must still open cleanly with only the "NewR" and "Sortir" buttons enabled. That means `addResource` on the station can't be a precondition for `open()`. The delete test that opens no editor compares `planDump(s.connection())` before and after. `connection()` therefore has to return the same writer every time, not a fresh connection that could miss uncommitted state. That delete test asserts `windows.shownNames.size() == 1`. So the rename from `modals` must keep the recording of shown dialogs, and the earlier press that opens no editor must not count.

Other files have to follow. The resource popup tests switch to `s.addResource`, `s.exec` and `s.connection()` in `threeRooms`, `bookingOn` and `bookings`. The pure logic tests on `Rooms` switch to `plan.connection()`. `BookingsPlan` drops its `value` helper in favour of `scalar`, and `addInvoiceLine` goes away, so callers of those still need a look. No expected value in this file's assertions changes. The same row strings, marked names and `Cur_Row` values pin the behaviour. That is the real check that the refactor altered only how the tests reach the database and the dialog queue, not what the window does.